The calendar widget offers no quick way to jump to a month. Pressing the month caption does nothing, so the arrows are the only route. Applications also cannot mark days: there is no way to show holidays in bold, or to colour a single day's cell.

Wanted:
- Pressing the month caption pops up a menu of the twelve month names, with the current view month checked. Picking a name moves the view there.
- Through `OnGetBoldDays`, an application supplies bold days as a bitmask for each displayed month.
- Through `OnGetDayFormat`, an application sets a day's fill colour, font colour and font style.

Today `MouseDown` acts on a left press only for the arrows, which start the repeat timer, and for the day grid, which picks a date. A press on the month or year caption falls through to the panel's default handling. Painting takes every cell's colours from the colours object and has no per-day hook. So there is nothing to handle a month press, and nothing for bold or formatted days.

For the month menu, I create one `TPopupMenu` owned by the calendar. It gets twelve items captioned with `LongMonthNames`. Each item's click decodes the current view date and calls `Step(m - vm)`. Writing the view date directly would also work, but going through `Step` probably keeps the same MinDate/MaxDate clamping and change notifications as the arrows. I put the check update in `DisplayMonthPopupMenu` rather than an item handler, because a check left over from an earlier showing must be cleared. The check is recomputed against the view's month every time the menu is shown. The menu's popup component is set to the calendar, and the client point is converted to screen coordinates. `MouseDown` calls this method when the press lands in `caMonth`. In the same place I let a year press show the year spinner, and a press anywhere while the spinner is showing just hides it.

For bold days, the natural shape is one callback per displayed month, each filling a 31-bit mask. That keeps the event count small however many cells show. Cells from the previous and next months appear in the grid, so the paint has to ask for each of those months as well. The mask's meaning should be pinned down: bit d-1 is day d, and anything outside 1..31 is ignored. I add a static `DaysToBitmask` helper so callers don't hand-roll shifts. `OnGetDayFormat` is per cell and passes fill colour, font colour and font style by reference. Both events sit behind protected virtual `GetBoldDays`/`GetDayFormat` methods so subclasses can override them. The paint loop still needs changing: it must call these once per month and once per cell, and it must draw bold when the mask bit is set.

The tests need care. `Popup` runs the menu's own loop, so the test throws a local exception type from `OnPopup`. That lets it inspect the check states and the popup component without ever entering the loop. The fixture's view is July 2026. So the checked set must be exactly "7 ", even after I pre-check January to simulate a stale check. Clicking March must land on 2026-03-01, and clicking December must land on 2026-12-01.

`DaysToBitmask` is covered directly:
- The empty list gives 0.
- {1,3} gives 0x5.
- Day 31 gives the top bit, 0x40000000.
- Stray values 0, 32 and -5 are dropped.

For bold days I record the months asked for over one paint. I expect "2026-6 2026-7 2026-8 ", which means each shown month is asked exactly once, in order. I then compare dark-pixel counts inside the cell for July 22 between a plain paint and a paint with day 22 marked bold. The marked cell must gain ink, and the neighbouring day must stay identical. That measures the rendering without assuming a particular font.

For day format, setting clYellow for July 20 must fill that cell's corner pixel yellow, and July 21 must not be yellow. That confirms the fill is per cell and not leaking into other cells.